Today the SD/MMC driver can only hand back the CID it kept when it identified the card. A card that is pulled or swapped afterwards goes unnoticed. Callers need a way to read the identity from the card itself, so a removed or replaced card shows up as not answering.

In this file the driver's entry points are thin wrappers over the simulated board's SD card. For the CID there is only the kept copy behind R_SDMMC_CidGet. The SdCard model only answers the identified card, and only within its session. Building on that, I can add a driver-level command, r_sdmmc_cid_send. It checks its arguments for null and returns SSP_ERR_ASSERTION. Otherwise it forwards to the card's send_cid with p_ctrl->card_session and maps the result through from_card, as the other commands do. R_SDMMC_CidRead can then deal with the open state, eMMC, decoding and the CRC check. This command stays a raw transport of the four response words, in the same layout as at identification.

Because the card session is used, a card swapped in without a new identification gets no answer. The model's send_cid returns kNoResponse. from_card probably maps that to SSP_ERR_TIMEOUT. The test should pin down several cases: a matching CID after open, a timeout after a swap or removal, a success again after reopening with a new card, and CARD_NOT_READY for eMMC.